The upload-page render tool, which the browser tests use to get the page exactly as the server sends it, still assembles the page from a template, a table of texts and a script at request time. The server no longer works that way: the page is built ahead of time into finished documents, and the server only fills in the host name. The tool has to serve the page the same way the server now does. The tests also need a way to hand it a document built from texts that need escaping, so escaping is still checked end to end.

Today the tool takes a hostile switch, a host name and a query string. With the switch, it builds one string per entry in kUploadTextFields: the field name followed by quotes, backslashes, a script end tag, markup, U+2028/U+2029, CR/LF/tab, an ampersand, a comment opener, a template placeholder and a backtick. It fills an UploadTexts through kUploadTextMembers and uses it for both "ja" and "en". It also replaces the host name with a hostile one. Then it calls serveUploadPage with uploadPageTemplate, the texts table, the host and uploadPageScript().

None of that fits the server now. The template parsing, the per-field texts and the embedded script are gone from the upload page code. serveUploadPage takes page documents and a host name. The only thing still filled in at serve time is the host name: withHostName finds kHostNameSlot, rejects a name that is not valid UTF-8, and escapes it with appendHtmlEscaped. The texts are escaped when upload-page/render.mjs builds the page. So a hostile table built in C++ no longer has anywhere to go, and rebuilding the JavaScript build step in C++ just for a test would copy logic that already exists. The cleaner split is to let the browser tests build a document from hostile texts with upload-page/build.mjs, and have this tool only serve whatever it is given.

So the tool gains an option naming a document file. It reads the file in binary mode so CR bytes and other raw bytes arrive unchanged. It stores the contents under kDefaultPageLang in a PageDocuments map. Without the option, it passes uploadPageDocuments(). I expect the document to be served whatever lang the query asks for. That relies on the server's document lookup falling back to the default language, which I still need to confirm. The host name now comes only from the host option. A test that wants a hostile host name passes one there, since nothing substitutes one anymore.

There are a few edge cases. A file that cannot be opened gets its own exit code, 2, with a message on stderr, so it is not confused with a page that was not answered with status 200 (exit 1). A document without the host-name slot, or a host name that is not valid UTF-8, makes withHostName fail. I expect that to come back as a non-200 status and so exit 1, but I need to check how serveUploadPage answers that error. The header comment needs rewriting to match the new options and exit codes. The browser tests' invocation of the tool has to change from the old switch to building a document and passing its path.

A test should pin down a few things. A document built from escape-needing texts comes through byte for byte. A host name full of markup and quotes appears only as character references, and a CR in it becomes &#13;. A lang query other than the default still gets the given document. An unreadable path exits 2, and a document missing the slot does not exit 0.